The shared learn and evaluate frames for the kernel classifiers call one common routine to load, save and free class models. Each plug-in, such as glidemark or edgemark, cannot supply its own model handling, even where a plug-in needs something different, for example edgemark loading with no kernel cache. Evaluation also takes only the classifier's names, not its full set of hooks. Each plug-in should instead give its own load, save and free routines to both frames, so that model handling lives with the plug-in. Script behaviour must stay as it is today.

Today learn_classifier calls load_class_models with the names and a zero cache argument and takes the class count from what that returns. It then calls save_class_models and free_class_models directly. evaluate_classifier takes only a ClassifierNames reference and does the same load with X as the samples. So the frames are tied to one shared implementation of the model file, and a plug-in cannot substitute its own. I want the hooks struct to carry loadModel, saveModel and freeModel pointers. Both frames will call through them, and evaluate_classifier will take the whole ClassifierHooks and read names from hooks.names.

The new load hook returns 1 or 0, not a count, so the frames need the class count from somewhere else. I will read it with stored_class_count from the open document and names. This only happens after a successful load, because the header says a failed load holds nothing. In evaluate, classCount stays at its initial value when the load fails, and that initial value presumably is not positive. That way the destroy_kernels and free branches are skipped. I need to check that this holds. One edge case is a load that succeeds while stored_class_count gives zero. In evaluate that falls through with no output matrix, and in learn train_classes would get a zero count, which the old path did not do: it returned null when the count was zero. I should confirm it. The header also says kernels are made without a cache. edgemark's hook wraps edgemark_load_model with a 0 argument, which keeps the old zero cache behaviour. glidemark passes its own routines directly.

Both plug-ins then move their names tables into their own model headers and extend their hook initialisers. Their Evaluate exports pass the hooks instead of the names. Tests should pin down three things for each plug-in. Loading gives the training rows and the ±1 labels, and the shared rows are released after the free. Saving and then reloading keeps gamma and u exactly. Learn and Evaluate output stays unchanged.